Test fixtures across the suite each build their own scratch folder under the system temp directory. Each one joins a prefix, sometimes a pid or random seed, and the test name, then creates the folder in SetUp and deletes it in TearDown. The naming and cleanup differ from fixture to fixture, and some names carry only the test name, so runs can collide or leave leftovers behind. I want one shared, consistent way to get a per-test temporary folder that is always created fresh and always removed. This should apply to the reach UI tests and to every other fixture that does this.

Today the Reach fixture computes `folder` in SetUp from the temp directory, the pid and the current test name, removes any stale copy, creates the folder, and removes it again in TearDown. It is a plain `fs::path` member. Other fixtures repeat the same idea with small differences. Examples and document-file tests use the random seed instead of the pid. The preview-window and thumbnailer tests use only the test name. Some skip the initial removal. That duplication is the real problem, because each copy can get naming or cleanup slightly wrong.

I'll rely on a shared helper in the test support headers that owns the folder's lifetime, so creation and removal happen in its constructor and destructor. It needs to be constructible from just a prefix, like `"ornival-reach"`. Because of that, the member can be initialized in its declaration instead of in SetUp. The other choice would be a free function that returns a path, but then each fixture would still need its own TearDown cleanup, which is exactly the part that drifts. The helper should let `folder / name` keep working, so most call sites stay untouched. Where a plain path string is wanted, I'll call `folder.path().string()`, as in the export-notice check.

One edge case is ordering. The folder is now built at fixture construction, before SetUp runs `home()` or the Qt setup. Nothing there probably depends on it, but that still needs a look. In fixtures that create `folder / "examples"` in SetUp, the base folder must already exist, or `create_directories` must handle it. I should also check that `application` is destroyed before the folder is removed. Member order helps here, since `folder` is declared before `application` and so is destroyed after it. The existing tests, such as the export-notice check for the folder path, still compare against the folder's path, now read through `folder.path()`.